Converting long GBK texts to UTF-8 does not always give the same result as decoding them character by character. This happens when an invalid pair, a lone 0x80, or a lead byte cut off at the end falls where one internal piece of the text ends and the next begins. Output must not depend on where those pieces end.

Today Utf8Table covers every two-byte value. A pair whose first byte is below 0x80 stores that byte alone, as a one-byte character, and ignores the second byte. A real GBK pair stores its two or three UTF-8 bytes. A count of 1 therefore means one input byte and a count of 2 or 3 means two, so the table mixes two step sizes. My guess is that the chunked path in GbkToUtf8 trips over this mix around a piece boundary or next to a bad byte, and then parts from the per-character decode that GbkToUtf16 does. I have not confirmed that yet.

I would rather narrow the table than add more special cases where it is read. The loop will start at 0x8100 and store only what DecodePair accepts. A nonzero entry will then always mean a valid two-byte GBK character, and the comment will say so. Pairs that start with an ASCII byte or with 0x80 become 0. That includes the old NUL entry.

The caller will now have to copy ASCII bytes itself before it looks anything up, and it will need to send zero entries to the slow path. I still need to check that reader. The test should vary where a piece ends, around 509 to 513, 1023, 1024 and 1100 bytes. At each point it should insert an invalid pair, a lone 0x80, a lone lead, or a lead followed by 0x7F, and also cut the text just after that point. Each result must match GbkToUtf16 re-encoded to UTF-8.